When the server restarts, the network drops or an administrator kills an attachment, the Connection keeps looking attached and callers cannot tell a dead attachment from an ordinary SQL error. The application should recognise a lost attachment, drop it and attach again on next use instead of failing repeatedly.

Today Connection only knows whether it holds an attachment pointer: connected() is true whenever attachment_ is non-null, even after the server side is gone. Errors from Firebird are turned into DbError through a converter that takes only the text-conversion flag, so nothing on the connection notes that a failure meant the attachment died. Higher layers, like the editor data module, then keep reusing a dead handle. I keep connected() as it is, since Close() still has to release the handle, and add a separate lost flag. It is set by a NoteError(const DbError&) that checks IsConnectionLost() and only acts while attached. Open and Close clear it, and Close already resets attachment_. The point is to record loss where errors are converted. So I add a ToDbError overload taking the Connection and route the Transaction, Commit, ExecuteImmediate and DropDatabase paths through it. Statement calls probably need the same routing, which I still have to check. I include db_error.h in the header for the NoteError signature.

Tests should kill other attachments through MON$ATTACHMENTS and pin down several things. lost() stays false until a call is made on the connection. The failing call reports IsConnectionLost() and leaves connected() true and lost() true. Rollback and Close then succeed without error, and Close clears lost(). Reopening works again. An ordinary error such as a duplicate key leaves lost() false. In the editor module, the next use after a kill should attach again.